When a record file of a shown range (shots, cards, active lanes) is cut while the display runs, for example by a copy that stopped half-way or a disk that lost its end, the display keeps reading what is left of it. Panels show scattered per-lane errors or empty lanes, places are worked out from part of the range, and the log repeats the same read error on every tick. Instead, the picture should name the damaged file at once and show nothing read from the cut range. The log should name each fault once. A file that is put back and later cut again should be named again.

Right now a failed read is handled where it happens and nowhere else. In `ReadTargetRecords`, a failed active-file read sets the panel to `IDS_ERROR_NOACTIVE` or `IDS_ERROR_NOBVLEDER` depending on `IsCacheValid()`. A failed card read logs `IDS_ERROR_NOCARD` before it even knows whether the card is missing or the file is unreachable. `ReadShots` logs `IDS_ERROR_NOSHOTFILE` on each failure, and `RankEvents` skips lanes that do not read and ranks the rest. A truncated file therefore produces a log line per lane per tick and places built from a partial range. The range's files are only checked through `RangeFilesRead` on the rebuild and config path, so the file is never named promptly. `NoteDamaged` also deduplicates by the whole "file: fault" string. A file the range control keeps writing to changes its fault figures, so it is logged again each time those figures move.

I want two routes to naming the file. The first is cheap and runs on every look at the shots: in `PollSources`, when `shotDue` is set, each open, answering, not-lost event gets its record files checked by header and end through a new `RecordFilesRead`. If the check fails, the data is closed, so nothing is read from it in that tick's picture. The settings files stay on the config interval. The second catches a file cut between two looks. Any read of the range's records that fails during the picture records its panel key once per tick in `readFault`. Right after `StepTargets`, `ReadFailuresLooked` runs the full `RangeFilesRead`. If the files are damaged, the data is closed and `ShowDamage` names the file in this same picture. If they are not, the failure gets one log line, and `readFaultLogged` holds it until a shot interval passes with the data open and no fault.

I prefer this to logging less at each read site. The real problem is not that there are too many lines. It is that the range is shown and ranked from a file that is not whole. Checking only on the config interval would be too late, and checking every file on every read would be too costly.

There are some edge cases. `ReadFailed` keeps the first key of the tick, so the log names the first thing a panel reported. In the card read, `ReadFailed` should only be called when the cache is invalid. A card the file simply does not hold is a normal empty lane, and I log it only when the target still shows a relay or lane, which probably means once as it goes empty. `RecordFilesRead` treats a competition of zero or less, or one without a settings file, as nothing to check, matching `RangeFolderFault`. `RankEvents` has to stop at a failed shot read and skip ranking for any event with a fault, so the range keeps its old places. I still need to look at how its faults line up with `ReadFailuresLooked`, since ranking runs later in the picture than the targets do.

Several other places have to change with this. `NoteDamaged` should compare only the file part, which is everything before ": ". A new `DamageMended`, called from `LookForRange` when a range is found again, should drop the noted faults under that range folder so a later cut is named again. `CVisEvent` needs the `readFault` and `readFaultLogged` fields, and `ReadShots` should report through `ReadFailed` instead of logging directly.

A test should cut a shot or card file while the range is shown. It should check that the picture names the file in the same tick with no panel figures, and that the log names it exactly once even while its size keeps changing. It should put the file back and check that the range shows and ranks again. It should then cut the file again and check that it is named a second time.